When the credential document cannot be loaded, the explanation is sometimes wrong or too vague. A stopped wait and a refused https-to-http redirect both show as a generic transfer failure. The proxy message names whatever proxy the process uses now, not the one the request went through. Each case should get its own accurate message.

Today the CredentialFailure enum has values for timeouts, non-XML answers, missing credentials and proxy trouble, with everything else falling into Other and its ASCII detail. A fetch the seller cancels, for example by Ctrl-C while the add command waits on a first page, and a redirect from https down to plain http that the transfer layer refuses, both end up as Other. The Proxy text also looks up platform::ProcessProxy() when the message is built. That can differ from the proxy the request actually used. I add Cancelled and HttpsToHttp to the enum, and a proxy string to CredentialLoad. It holds the proxy the transfer went through, without its log-on.

The mapping from platform failures needs a new HttpsToHttp case. LoadCredentialsExplained copies answer.proxy into the load. CredentialFailureText gains texts for both new causes and uses load.proxy. I still need to check where Cancelled gets produced, probably from the transfer control. A test should redirect an https base to http, expect HttpsToHttp and its message, and confirm the http hop was never requested.